When the user's addresses are cleared, the calendar source can still show events read while an address was set. This is wrong even for a time window that was only ever fetched with the address. Declined events would then hide real busy time. Clearing addresses must drop every such answer.

The test in EdsCalendarSourceTest adds an address after calendars are read, waits for the re-read, and then clears the addresses. It only checks the window from `from` to `to`. That window was first read without the address, so there was an address-free answer to fall back on. What it misses is a window read only after the address arrived. For that window, dropping the address-based answer leaves nothing older underneath. If the source keeps whatever it has cached, it would probably keep reporting "busy declined", which hides busy time.

I extend the test with a wider window ending at `later`. First I wait with qWaitFor until that window reports "busy declined", so I know it was read with the address. Then I clear the addresses. The answer must be either "0 found" or "busy none", never the declined state. The source itself probably has to discard or re-read address-dependent results per window when the addresses change, and that still needs a look.